The data grid has no way for its window to refuse a typed value before it goes into a cell. Nor can the window stop the grid from moving off a record that is still being edited. The vehicle strip is a fixed-height grid that can show parts of neighbouring rows, so a click may land on a row the user didn't mean. The rate window needs to refuse bad dates as they are typed, and the register windows need unsaved entries kept in place until they are saved.

Today the grid's delegate writes a typed value into the field once it differs from the stored one, with no way for the window to object. Callers that want a one-row strip set a fixed height from font metrics plus a margin, which ignores the header and the real row height. I'm adding a cell check that returns a message, empty meaning accept. A message refuses the value: it is shown through the message port, the cell repaints with its old value, and the record stays as typed. The delegate also has to catch Tab and Enter in the line edit, or a refused value would slip into the next cell. It must also ignore the focus-out that the message box causes. Separately, a leave check runs before the cursor moves off an edited record, so the trips and costs grids can require a save first.

For the single-row mode I'm overriding updateGeometries so the height is refitted whenever the header or row sizes change, rather than fixed once. Tests should cover four cases: a refused date leaves the field unchanged with the editor still open, Enter on a refused value doesn't advance, a leave check returning false keeps the cursor on its row, and the single-row strip stays exactly one row high after a font change.